Several shape files each keep their own copy of the same node-walking helper and of the loop that marks every anchor node selected after a node is inserted. The task is to share this once so the rect and line shapes stop drifting apart and later fixes land in one place.

In this file, CDocDataRect::InsertNodeAt appends the projected node with AppendNode and then walks m_pNodes through a file-local ForEachNode template to set m_nSelect to NODE_SELECTED on every NODE_ANCHOR node. The same template is repeated in the line shape's file and in the base data file, and CDocDataLine::InsertNodeAt carries the identical marking lambda. CDocData::SharedSelectAllNodes already does exactly this marking. So I move the loop into a base-class method, MarkAnchorsSelected. SharedSelectAllNodes and both InsertNodeAt overrides call it, and the local ForEachNode copy here goes.

The traversal must stay the same: stop at a null m_pNext or on returning to the head, so both open and closed lists work and an empty list does nothing. I still need to check that the remaining ForEachNode uses in this file, if any, and those in the base file now reach a shared declaration. A test should insert a node on a rect edge and check that all anchors, including the new one, end up selected while control nodes keep their state.